Several UI test suites each carry their own copy of the same headless start-up and tear-down. Each copy sets the headless environment variable, resets the simulated display, makes sure a command queue exists, initialises the visuals, points the program folder at the DejaVu fonts and loads them. Each also keeps its own self-freeing render-record snapshot and control lookup helper. The copies have already started to drift: one checks the font load and another ignores it. Set-up steps added in future will be missed in some suites. The view tests should share one headless UI base with the other suites and keep their current behaviour.

Right now this view test class derives straight from the plain gtest base. Its SetUp sets TARVELO_HEADLESS, calls DisplayResetSimulated, creates a command queue if none exists, runs V::init, sets the program folder override to the DejaVu directory and asserts that LoadFonts returns 0. TearDown calls VisualsShutdown and clears the override. The class also defines its own Snap wrapper around RenderRecordInit/RenderRecordFree and a static C() that forwards to ControlAt. The same code sits in the other view suite, in the build test base and partly in the GUI test helper.

The other suites are moving onto a shared uitest header in the parent ui directory. I'll derive ViewTest from uitest::HeadlessUi and call HeadlessUi::SetUp first. Because an ASSERT in the base SetUp only returns from that function, I check HasFatalFailure() and stop early. After that I assert on fontResult, which the base records instead of asserting itself. That way the build tests, which never checked the font load, can keep not checking it, while the view tests still fail loudly when the fonts are missing. The local Snap becomes a using for uitest::Snap, and the local C() goes away since the base provides it. I need to confirm the shared Snap still gives operator-> and get(), because Take and the tests use both.

Ordering in TearDown matters. I first clear DrawTarget and destroy the canvas, then call HeadlessUi::TearDown, and only after that restore UiUnit and UseShader, so the saved values still come back exactly as before. The test bodies shouldn't need any change. If the existing view tests pass unchanged, that is itself the check that the shared fixture matches the old per-suite set-up. It's also worth checking that a missing font path still surfaces as a failure in this suite.